When a damaged ODT holds parts whose names are not UTF-8 (here two Pictures entries made of raw high bytes), the repaired REC_ file keeps them under names its manifest cannot list. Such parts should be left out of the result, and the log should report the loss, naming each dropped part as the log usually shows names.

Today the hostile case for Names.odt builds two entries whose names are "Pictures/" plus bytes 0x80 to 0xFF, split in two halves, followed by ".png". It expects the output to be plainly stored as REC_Names.odt, with both names in its listing. A manifest entry's path is UTF-8, so those bytes cannot be written there as they are. Converting them to UTF-8 would make the names longer than a name may be. So I am not renaming them: the repair drops them and says so, which is what "Recovered with losses" is for.

The test's expected outcome changes. Instead of StoredAs, it expects a log with "Recovered with losses : " and the two names, each followed by " left out", then "Repaired file name : {DEST}REC_Names.odt". The names appear the way the log shows them, via platform::AnsiToWide and then platform::ToNative, with the substr(64) name before the substr(0, 64) one. The listing no longer contains the two high-byte names. It still keeps SampleNames() and the 251-'c' name, so valid long names are not dropped by mistake. The engine side still needs a check that it leaves these parts out and reports them in that order.